The candidate report does not say how many shells in series each design uses. Now that a design can use several identical shells to keep the correction factor F at or above 0.75, readers need to see Ns. It should lead the summary lines and be the first column of the comparison table.

In this header, candidate_lines documents the summary strings, which start at "L = 2 m". candidate_columns and candidate_cells document the table row as L, Np, ns, NT, D, h, NB, ui′, uo, K′, S, H′, ΔPt, ΔPs, L/D. Nothing in either reports the shell count. The layout now picks a number of shells in series when a single shell's F₁ falls short, so a candidate's length and area mean little without Ns. I put Ns first in both, as count(c.shells), and update the example comments to start with "Ns = 1" and to list Ns first among the columns. I keep it as a row like the others and don't make a special header, because the table's columns and cells are built in parallel.

Prepending shifts every index. none_words slices candidate_lines by position and needs new offsets. It should show Ns only when there is more than one shell, and take H′ and both drops from index 10. A test should pin that columns and cells have the same length and that Ns comes first. It should also pin that the closest-candidate sentence includes Ns only for multi-shell designs and still ends with H′, ΔPt and ΔPs.